When a file is to be written over a name where a folder, a named pipe or a device already sits, the program only finds out late, or fails with a bare "cannot be written/created" message that gives no reason. The target should be checked up front. The user should see why it fails: a folder stands there, or something that is not an ordinary file. This matters because in printing it must happen before anything is billed or stamped.

Today this file turns errno and write failures into readable reasons, but nothing says why a target path itself is unusable. Callers either test only QFileInfo::isDir or learn of the problem when the rename after the COMMIT fails. By then the work is done and the message has no cause. I want a small helper that calls stat on the encoded path and returns an empty string when the path is empty, when stat fails (nothing there, so writing can go ahead), or when it is a regular file, since replacing that is allowed. A directory gets its own sentence, and any other kind gets a sentence naming a pipe or device as examples. I use stat rather than QFileInfo because I need the file type, not just isDir/isFile.

Callers need to use it. The print run should check before billing, and the FiBu target check should use it too. The folder case there stays a separate EEXIST case. Tests should pin down that exporting into an existing folder is refused at once with that reason and writes nothing.